On form 5.10, the application for summary release from administration, an asset section that runs out of lines just stops. Any further assets are dropped from the form with only a "section full" message. When continuation addenda are turned on, those extra assets should go onto the addendum instead, and the rest of the list should carry on, so that no asset is lost from the filing.

Right now `listItem` checks `ItemFits(section.capacity, section.items)` before placing each asset. Once a section is full it returns false, and nothing more is listed in that section. The pages 34, 36 and 58 calculations are getting the same treatment through an `ItemContinuation` helper. I want form 5.10 to behave the same way. When `pc.ctx().data.continuations.enabled()` is true, each section needs its own continuation object, built from the page copy and the section's capacity. `ItemSection` is a plain struct filled in per section, so I keep a lazily created `shared_ptr` in it rather than a value member. The object is only made on the first asset that reaches it, so sections that get no assets never create one.

For each asset I pass `fits` the item index, an entry made of the description and value cell joined by three spaces, the description slot `firstSlot + 2 * items`, and the value slot one after it. When `fits` says the asset goes to the addendum, I still bump `items` and return true, so the caller keeps listing instead of treating the section as full. With addenda off, the old `ItemFits` path and its false return must stay exactly as they are. A test should cover a section with more assets than its capacity in both modes. With addenda off, listing should stop at the limit. With addenda on, every asset should appear either on the form or on the addendum, and `listItem` should keep returning true.